Loading a PNG today goes straight to libpng with the path. That leaves three problems. A pipe or other non-regular file in place of a picture can hang the load or be read as garbage. A small, highly compressed file can claim huge dimensions and make the loader allocate far more memory than the file could hold. A failed load also gives no reason, so callers cannot tell a missing file from a damaged or oversized one.

The loader should do four things:
- refuse non-regular and overlong files;
- reject pictures too large for their file;
- report why a load failed;
- let callers reuse their pixel buffer from one load to the next.

Today LoadPngPixels hands the path to png_image_begin_read_from_file. It rejects zero sides or sides over 16384, decodes into a fresh std::vector<uint32_t>, and moves that into the caller's vector. Nothing checks what kind of file the path names. The only bound on allocation is 16384 squared pixels, no matter how small the file is. Every failure collapses to false.

I'll read the file first through ReadRegularFile, with a 64 MiB cap. That routine opens without blocking, refuses non-regular files, and reports an errno-style cause. I'll then parse with png_image_begin_read_from_memory.

Having the byte count in hand allows a plausibility bound. Deflate expands at most 1032 to 1, and each pixel costs at least one bit. So pixels / 8 must not exceed 1032 times the file size, or the header is lying about the picture's size. That case, and sides over kMaxPictureSide, report kPictureTooLarge. Anything failing after the read reports kFileDamaged. cause may be null, so I'll point it at a local in that case.

For the output I'll decode straight into the caller's buffer. It becomes the new Pixels type, whose allocator leaves resized elements unset. Zeroing them is wasted work because png_image_finish_read writes every pixel, and a caller reusing the buffer keeps its capacity. One wrinkle remains: a failed finish leaves the buffer resized and partly written. Callers probably should not read it after false, but I'll check.

Every caller of LoadPngPixels has to change to the new signature and pixel type. Tests should pin down several cases:
- a FIFO path returns promptly with kFileNotRegular;
- a directory gives EISDIR;
- a tiny PNG declaring a huge size gives kPictureTooLarge without allocating;
- a truncated PNG gives kFileDamaged;
- two loads into one reused buffer give exact pixels.